Measurement-text files are refused when they are not valid code page 949 text. A UTF-8 degree sign, a lone high byte, or a Korean character cut at the tenth byte all cause this. The log shows a red refusal and nothing goes to the board. On the timed check the file can still end up marked as handled, so the reading is lost. The board should receive each line's first ten bytes exactly as the file holds them. The measurement-text dialog and the settings file should still get a text copy of each line, and saving must never fail because of odd bytes.

Right now BuildServerMessages, for kind 2, splits the file into lines with MeasurementLines. For each line it decodes the bytes with AnsiText::decode and passes the line's block row-1 settings (font, x, y, colour) plus the decoded QString to measure::RowBytes. RowBytes gives back an optional. When it is empty, the function logs BuildError::NotRepresentable in red and returns false. So the wire record depends on a decode and re-encode round trip. Any byte sequence that is not clean code page 949 fails that trip, or would be changed or cut at a character boundary. The board only needs raw bytes, so the round trip adds nothing and is what causes the failures.

My plan is to assemble each 42-byte record directly. That is four header bytes (font, x position and y position masked to a byte, then measure::WireColor(field.Color, false)), then lines[i].left(measure::kDataSize), then zero padding out to kBlockSize. The padding length stays kBlockSize − kRowSize. The existing test expects data right-aligned with leading spaces ("Spaces(9) + \"8\""). So MeasurementLines probably already pads each line to ten bytes, and I still need to check that, because otherwise left() could come up short and throw off the record layout. I also have to confirm that WireColor takes the same arguments RowBytes used for colour. I'll reserve the buffer at lines × kBlockSize. The refusal branch goes away, because nothing can fail any more.

The settings copy is a separate issue. The settings file has to stay writable, so each line shown in the dialog still gets decoded. Any QChar::ReplacementCharacter then becomes a blank, which keeps undecodable bytes from reaching the saved text. I'll put that in a small helper next to PageLength. Only the first kBlockCount lines are stored, same as now.

The edge cases to cover in tests are these. Tabs and CRs that are left over from a CR CR LF ending stay in the data. Trailing blanks inside the ten bytes are kept. A UTF-8 sequence is passed through unchanged. A lone 0x80 byte is sent as is but shows as a blank in the dialog copy. A two-byte Korean character split at byte 10 keeps only its lead byte. Real Korean text decodes correctly into the dialog copy. For each case, the test should check the data at offset 4 of every record and that the 28 trailing bytes are zero. It should also check that SaveSettings succeeds, that no red lines are logged, and that the timer path sends the frame, logs Transfer [OK], and records the file's timestamp.